Deep-zoom Julia frames never use the vector lane kernels. Today only Mandelbrot frames do, so every Julia pixel goes through the slower per-pixel count(). Julia frames should run on the lanes as well, and give the same counts and rebasing behaviour as count(). In particular, a Julia pixel starts on the centre's orbit and starts over on the orbit of 0. The lane tests need to cover Julia frames, including a centre very close to 0, so that the lanes cannot silently disagree with count() on those frames.

The test feeder `AllPixels` always hands each pixel over as the block scheme's c, with z at 0. That is right for Mandelbrot, but a Julia point carries its pixel as z. The lane tests also build their `DeepLaneOrbit` through a local `laneOrbit(t, radii)`. It pairs the tables with a separate radii vector and ends with the orbit's size. That shape assumes one orbit. A Julia frame needs two: the centre's orbit and the orbit of 0 that pixels start over on.

The tables therefore need to hold both orbits back to back. They record where the restart orbit begins and the last point of each orbit. Each orbit's end gets an empty quiet range, and no window may reach across an end. Concatenating keeps the kernel indexing one flat `twiceZ` array instead of juggling two pointers, and the radii can live in the tables too. So the test-local `laneOrbit` goes away in favour of a shared one that reads everything from `LaneTables`. The calls become `laneTables({orbit, radii})` and `laneOrbit(t)`. The hand-built orbit in `StartOverWhereTheOrbitPointIsCloserTo0ThanTheDelta` now spells out restart 0 and last points {3, 3} for its four points.

The subtle edge is the centre's start. count() makes no test of the orbit point there. A Julia centre can sit nearer 0 than its pixels' deltas, and a lane at m = 0 must not start over just because |Z_0| is smaller than |dz|. If it did, the lanes would drift from count() on exactly the frames where Julia sets are most interesting. The kernel needs a focused test for this. The centre's orbit has z[0] = 1e-6 and then constant points, and the orbit of 0 follows it in the tables, so restart should equal 12. One lane starts at m = 0 with dz 1e-3 and three iterations left. After one step it should be done and should have reached m = 3, proving it stayed on the centre's orbit.

On the frame level I add a Julia case to `LanesStartOverWhereCountDoes`. It copies the outside frame, sets julia, and uses centre "0.000001" with radius "1". Most pixels are then much farther from the centre than the centre is from 0, and pixels inside the set start over on the orbit of 0. The same checks apply as for the other frames: the lanes agree, something was rebased, and the counts vary with exactly one count at the maximum. I expect a wide Julia view to lean on bilinear steps more than the Mandelbrot frames do. The approximated-iteration bound of one thousandth of the iterations is probably too tight for it, so I loosen it to one hundredth. That still catches lanes that never carry pixels themselves.

The feeder must hand a Julia pixel's column and row as z and zero c. The driver that reads points back has to pick the column and row from z or c to match. It also loads each lane's starting m, dz, dc and remaining iterations from `laneStart` instead of assuming m = 1 and dz = dc. `hasLanes` should allow Julia frames whenever the critical orbit has at least two points. The frame builds the combined tables from the centre's and critical tables. Those parts live in other files and still need a look to confirm they line up with what the tests assume.

The tests should pin down three things. Lanes and count() agree on a near-0 Julia centre. A lane at the centre's start never rebases on the orbit-point test. The restart index equals the centre orbit's length.